The start-up benchmark compares our load of a 32,767-brand master and a 1,000-line watch list against a reference that scans the master for every line. The comparison isn't like for like. Our side reads both files through the platform's file system, but the reference takes the sample bytes straight from memory, so it never pays for reading. The reported speedup and the reference timings are skewed. The reference should read the same files from the same place our start-up does. The run should also take enough samples that its medians are stable.

Today `ReferenceStartUp` takes the `Files` struct built once by `SampleFiles()`. It decodes `files.master` with `Cp932ToUtf8` and splits `files.watch` on CRLF, both straight from those in-memory strings. The timed side is different. The benchmark places the same bytes into the `FakePlatform` file map under the program-folder paths for the brand master and the watch list. `FrmGrp` then loads through `fp.platform`, and `LoadWatchList(watchPath)` at least goes through that file system. So the reference skips the file reads our start-up has to do. `ref_linear_cpu_ms` and `speedup` then measure two different amounts of work.

I'll make the reference take the file system and the two paths. It will read the master and the watch list itself with `fs.ReadAll(...)`, using `value_or("")`, and then do exactly what it does now on those local strings. I could instead keep handing it the strings and try to count file access on our side separately. But our side's reads can't be pulled out of `FrmGrp` without changing what is measured, and the point is to time a whole start-up on both sides. Reading in the reference is the simpler honest fix.

To do this, the benchmark needs to keep the master's path the way it already keeps `watchPath`. It will store `InProgramFolder(kBrandMasterFileName)` in `masterPath`, use that for the file map entry, and pass `fp.files`, `masterPath` and `watchPath` to the reference inside the timed lambda. The watch loop's references to `files.watch` become the local `watch` string. The `value_or("")` fallback means a missing file quietly gives an empty load rather than stopping. That's acceptable because the existing check right after the timing stays as the guard. Both tables must hold `kWatchLines` entries and agree on the topic of entry 999, or the run errors out, so a wrong path can't slip through. I should confirm that the `FileSystem` type behind `fp.files` really offers `ReadAll` returning an optional. That is probably the case, given how it is used.

I'll also raise the fixed iteration count from 7 to 11. The counters are medians over per-iteration samples, and the reference now does a little more work per run. More samples make the median less sensitive to one noisy iteration, and an odd count keeps the median a single observed value. Nothing new needs testing beyond the benchmark's own equality check. That check already pins the thing that matters: both paths, now reading the same files, produce the same list.